The startup benchmark, which measures the time from exec to the first painted collection window, does not start every measured run from the same state. All runs share one throw-away home, so whatever the program writes there on one launch (settings, saved state, caches, runtime files) is present on the next. Only the first launch then sees a clean home, and the later ones measure something else. Each run should start as a true first launch in an empty home of its own, while the file cache stays warm. The header comment should also describe the display setup accurately.

Today the Fixture constructor creates six folders once under its temporary directory: home, config, data, state, cache and runtime. It limits runtime to owner read, write and execute. Every call to run() then points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables at those same folders. The warm-up run and every timed run therefore write into, and read back from, one shared set of directories.

That sharing is the problem. The first launch meets empty folders. Each later launch meets whatever its predecessors left behind, for example stored preferences, window geometry, cached data or leftover files in the runtime folder. Those launches may take different code paths, faster or slower, and the reported figures stop describing what a person sees when the program starts. The warm-up is there to warm the operating system's file cache for the binary, libraries and icons, not to seed the program's own state. Fresh homes keep that benefit, because the file cache does not depend on HOME. Wherever the fixture keeps the collection, it is probably not inside the per-run folders, but I want to confirm that.

I am moving the folder setup out of the constructor and into run(). Each call derives a directory such as run1 or run2 inside the temporary directory, creates the six folders beneath it, sets the same owner-only permissions on its runtime folder, and builds the environment from those paths. A plain counter is enough to make the names unique. I am making it a function-local static, which avoids adding a member to Fixture. It is shared across instances, but the names only need to be distinct, so that does no harm. I considered deleting and recreating the shared folders between runs instead. A fresh directory per run is simpler, it cannot leave a stray file behind, and it still goes away with the temporary directory at the end.

I also need to rewrite the header comment. It now has to say that each run gets a throw-away home of its own. Its description of the display should match what startServer actually does: an Xvfb of its own with openbox, or the display named by MAVU_BENCH_DISPLAY. I need to check that startServer really starts openbox before the comment claims it. The rest of the environment stays as it is: PATH, LANG, DISPLAY and QT_QPA_PLATFORM.

To verify, every run, including the warm-up, should get a distinct home whose folders exist before the program starts, with the runtime folder owner-only so Qt does not complain about it. The program should still report a first paint, so run() returns a non-negative time. Timed runs should no longer differ systematically from the first run because of state carried over from earlier ones.